Several places open a process descriptor for a pid through raw syscall calls. Each copy does it a little differently: one sets close-on-exec and one does not, and only one handles a missing syscall number. I want one shared way to get a pidfd for a process that behaves the same everywhere, so the callers stop drifting apart.

Right now open_pidfd sits inside the anonymous namespace of this file. It calls ::syscall(SYS_pidfd_open, pid, 0) when SYS_pidfd_open is defined, marks the result FD_CLOEXEC, and sets ENOSYS when the number is missing. Two other files skip it and call the syscall directly. The window-watching code sets close-on-exec itself. The connection code does not, so that descriptor can leak into children across exec. I am moving open_pidfd out of the anonymous namespace and declaring it in the plat::process header, so every caller goes through it.

While I am at it, I am switching to glibc's ::pidfd_open from sys/pidfd.h. The header lacks C linkage in C++ on glibc 2.36, so I wrap the include in extern "C". The #ifdef fallback goes away, which means building now needs a glibc that provides pidfd_open. On failure the function returns -1 with errno left as the call set it.

The callers drop their sys/syscall.h includes. A test should check that the returned fd has FD_CLOEXEC set, that it becomes readable when the child exits, and that a bad pid returns -1 with errno set.